A drop-down that opens a popup menu can outlive that menu. If a click handler frees the menu while the drop-down is still opening it or waiting on it, the drop-down later reaches into freed memory. Whatever waits on the popup menu needs to learn reliably that it has been destroyed, so nothing touches it afterwards.

Today the TdxBarPopupMenu destructor sets FDestroying and detaches its sub-menu control's OnCloseUp, and that is all it does. Elsewhere, code that has to survive handlers freeing things holds a link from cxAddObjectLink and checks whether Ref has gone null. TCustomdxBarSubItem::Activate now does this around DoPopup and the click, and the bar control's mouse-down does it for the item control. That check only works when the object being watched clears its links as it is destroyed. The bar control destructor is being given cxClearObjectLinks for this reason. The popup menu needs the same, or a link taken on it never goes null and the waiter gets a dangling pointer instead.

I clear the links first in the destructor, before FDestroying or any teardown of the sub-menu control, so a waiter never sees a half-destroyed menu. A flag such as FDestroying cannot be read once the memory is gone, which is why the link is the better tool. A test should free the popup menu from a handler while a drop-down waits on it, and check that the link reads null and nothing else touches the menu.